The host application leaves its session parameters in zanto.zanto_session, in rows whose names begin with "*BDE*". The shell has no way to pick them up today. It needs to read them in order as NAME=value text and then clear them, so the hand-over is consumed once and does not linger.

I am declaring the reader in the header and implementing it beside the other general helpers. It opens a query for rows whose name matches like '*BDE*%' ordered by n_value and builds lines joined by '\n'. Each line is the name with every "*BDE*" stripped, then "=", then c_value, and a Null c_value comes out as empty text. In the same pattern, "*" is an ordinary character, and the match is case-sensitive as the database compares, so '*bde*minusculo' and names with the marker only in the middle stay. I reuse the same query object for the delete and do not commit, because the deletion belongs to the host connection's unit of work. Committing here could end work the caller has not finished.

The test needs to pin down several things. Output follows n_value order, not insert order. An embedded "*BDE*" in the middle of a name is also removed. A Null value gives "XY=". Only rows that start with the prefix are deleted. A second call returns an empty string.